The Win32 display driver runs its own driver thread, display lock and end-of-thread wait. It also keeps window, pointer and platform-service fields together in two loose structs, and some of those fields are read across threads through ad-hoc shared loads. I want the Win32 window layer moved onto the common driver-thread and display-lock pieces. Its state should be split so cross-thread flags are atomic, the window request stands apart, and pointer state and looked-up platform functions each sit on their own. Behaviour must stay the same, and the window-procedure tests must keep proving it.

At present the window-procedure tests reach everything through two accessors. `window_state()` holds `active`, `clip_cursor`, `running`, the `win_*` request fields and an injectable `thread_proc`. `mouse_state()` holds `inside`, `buttons`, `wheel`, the mouse position, `cursor_visible`, the `track_leave` function pointer, the thread handle and `display_lock_ready`. The window code starts its thread through `process.h`, waits a fixed `THREAD_END_WAIT_MS` of 1000 for it to end, and reads `running` and `active` with `shared_load`. The test helper that takes the lock is `test::DisplayLock`.

I am moving thread creation, the lock and the shutdown wait into the common driver-thread code under `gfx/drivers/common`. I am also splitting the state. A core struct holds atomics for `active`, `clip_cursor` and `running`, plus the window request (width, height, depth, refresh, flags). Pointer state keeps only pointer fields. A services struct holds `track_leave` and the lazily looked-up `MonitorFromWindow`. I could keep the single big struct and sprinkle atomics into it, but then the shared thread code would have to know Win32 layouts. Splitting by who touches what keeps the cross-thread fields explicit. The production lock type will probably be called `DisplayLock` in `zn`. The test file has `using test::DisplayLock` inside `zn`'s anonymous namespace, which would then clash or shadow, so the test helper becomes `HeldLock`.

Most of the test edits follow mechanically. Pointer fields come from `pointer_state()`. The atomic flags are read with `.load()` from `window_core()`. `os_version` stays on `window_state()`. The leave-tracking fixture saves and restores `track_leave` on `window_services()` instead of the mouse state. The fullscreen toggle now reads `SCREEN_FIXED` from the request flags. The enter step goes through a shared pointer-enter helper that takes whether the window is active. That helper probably still needs a look, to confirm it still refuses to enter while inactive and still sets `EV_POINTER_ENTER`.

The exit tests need real rework, because `thread_proc` is no longer injectable: the thread body belongs to the common code. The old slow thread signalled start, spun while `running` was set, slept 1500 ms, then took and released the lock. I can get the same property through the close hook instead. A close that sleeps 1500 ms and then locks and unlocks runs on the driver thread at shutdown, so `window_exit` must outlast its usual wait and keep the lock alive until that close finishes. The old failing thread ended without ever signalling start. The nearest case now is an open hook returning -1, which makes `window_init` fail. A small `hooks` helper resets `WindowState` and sets the open, close and paint hooks, which avoids repeating that setup.

The assertions on the thread handle and `display_lock_ready` can no longer name those fields. A query on whether the driver thread is still running replaces them. One edge case worth keeping is that after a failed init `running` still reads 1. `window_exit` must then clear it to 0, stop the thread and unregister the `zngfxclass_failing` class even though the window never opened.

The tests should pin down four things. Exit takes at least 1400 ms when the close is slow. The lock was taken after exit began, before exit returned. No thread is left running. A failed open still cleans up fully. Everything else should show only that the same messages produce the same state through the new accessors, for example deactivation clearing keys and buttons, marking all 48 dirty lines and posting leave then focus-out.